The animation's per-frame draw call takes only a time value, so nothing else can influence a frame from outside. It needs to accept additional per-frame state from the caller, while frames drawn without any of that state still look as they do today.

VelmoraAnimation::drawFrame currently takes just the time t. The SceneFrames fixture renders through frameAt(t), which calls drawFrame, then glFinish, then reads the pixels top-down. The AnimationRelease test draws one frame at 1.0 and checks that a glow texture exists before release. Once drawFrame gains a second argument for per-frame state, both call sites stop compiling. The state type probably brace-initialises to a neutral value, so passing {} is the smallest fix and keeps the tests about what they already cover.

I would rather not give the new argument a default in the header just to leave the tests untouched. Callers should have to say what state they pass. The existing pixel comparisons then act as the regression check that an empty state renders exactly as before. The release test should still show no leaked textures, buffers or display lists. Tests that feed non-empty state can come later. Other callers of drawFrame in the project still need a look.